When the list of texts names a file or folder that does not exist, the run quietly skips it and ends with "Complete!", so nobody learns that part of the input was ignored. Results can look whole when they are not. The window should say which listed entries do not exist, next to the status line, while still finishing the run with the entries that do exist. A later run in which every entry exists should clear that notice.

At the moment StartRun only sets the phase status and hands the job to the worker. When the worker meets an entry in MemoListOfTexts that does not exist, it adds nothing for it and the run ends with "Complete!" as usual. The single labelStatus_ at the bottom of the window is the only feedback, and it goes back to "Waiting for your input" afterwards. Nothing reports the skipped entry.

I'll check the list when a run starts, in StartRun, and keep the message in a separate word-wrapped label placed in a row beside labelStatus_. I'm not overwriting labelStatus_ because its phase and waiting texts are rewritten during and after the run, so the warning would vanish. I'm not showing a dialog because the run is meant to carry on. The check applies only when RGMode is at index 0, which is probably the list-of-texts mode. It splits on any line ending, trims each line, ignores blank lines, and calls std::filesystem::exists with an error_code so that an odd path does not throw. Missing entries are joined with "; " after "Skipped, does not exist: ". When nothing is missing, the label is emptied and hidden. The window also needs a StatusWarning() accessor for tests.

The test adds a nonexistent folder next to a real text and runs Process. It should still get "Complete!", an averages file that mentions text.txt, the waiting status, and the exact warning text. A second run with only the real file should leave the warning empty.